When a pattern correlates events by key, every keyed run is grouped in full before matching. The events are counting-sorted by key, the matcher runs over each group, and the matches are merged back into run order. For patterns whose keys can be followed as chains in a single pass, that placement and merge are wasted work on long runs. We want such runs to be matched straight from the run, in run order. Other runs should keep the grouped path. Results must stay identical, including when a key's values differ in kind or payload, or are null.

Right now KeyedRuns::group does two jobs at once. First it numbers each event's key by first appearance and records, per offset in the run, the timestamp, key number (kNoKey for none) and type id. In the same call it builds the stable counting sort that fills starts_ and the placed positions. RunMatcher::match_by_key always calls group and then works over the groups. A matcher that follows keys as chains across the run would need only the per-offset numbering. It pays for the sort and the merge anyway.

I'll split group into number() and place(). group stays as the two calls in sequence, so existing callers keep working. number needs to remember the run length in run_length_, and place reads it from there, since place takes no arguments. I'll make kNoKey public and add accessors for the per-offset arrays: run_length, key_at, type_at, ts_at, plus event_at, which maps an offset back to its index in the EventView through run_begin_. A chain matcher can then walk the run without reaching into the block's layout. group_run, source, placed and grouped_events only mean something after place(), and the comment should say so.

The chain path only holds when every key is exact. A key that merged values of differing kind or payload, or a null value, must still go through the grouped path. Checking exact_ across all groups every run would be a linear scan. Instead I'll keep a counter, inexact_, that is reset in number() alongside groups_. It is bumped when a new key starts inexact, which happens for null values. It is also bumped when a key first turns inexact. The guard on that second case matters: a key that keeps meeting mismatched values must be counted once, or all_exact would still read correctly but the count would be wrong for anything else that uses it. all_exact() is then just inexact_ == 0.

The Block class inside KeyedRuns is a general scratch allocation: grow-only, released through release_large. The chain matcher will probably want the same reuse of pages across runs of similar length. So I'll move it out as ScratchBlock in its own header and include it here, and drop the nested class and its room() definition. I still need to check that ScratchBlock::room keeps the same contract: at least the requested bytes, contents undefined, and the old allocation released before growing.

In match_by_key, the order becomes: number, then take the chain path if keyed_chains_ is set and all_exact() holds, and note Path::KeyedChains. Otherwise call place() and continue as before. Events that belong to no group have kNoKey at their offset and must be skipped by the chain walk, just as the grouping leaves them out. A run with no keys at all should still work on either path.

Tests should check that the chain path gives the same matches, in the same order, as the grouped path on runs mixing several keys and unkeyed events. They should check that a run holding one inexact key, such as a null value or the same key seen as both integer and string payloads, falls back to the grouped path. They should also check that inexact_ resets between runs, so that one inexact run does not push later exact runs onto the slow path.